The two timed call-out tests that free objects from a selector window's OnHide handler (one for the option selector hiding when it loses activation) only catch a read of freed memory under a memory-checking build. In the plain build, a window that reads its freed drop-down button afterwards often gets away with it. Make these tests fail reliably in the plain build too, so such use-after-free regressions are caught everywhere.

Each of these TimedCallOuts entries hooks the freeing callback into window->OnHide and then triggers it by calling Deactivate(S, window). If the window's hide path touches its drop-down button after OnHide has freed it, the freed memory usually still holds valid-looking contents in a normal build. The bad read goes unnoticed unless a sanitizer or debug allocator is in use. That makes the test weaker than it looks.

I want freed memory to be overwritten with garbage while the deactivation runs, so any late read crashes regardless of build flavour. A scoped guard, TScribbledFrees from a new tests/support/ScribbledFrees.h, does this for the span of Deactivate. Putting it inside the trigger lambda, and not around the whole scene, keeps the scribbling narrow, so unrelated frees during set-up are unaffected and the cost stays small. Both window variants get the same treatment and a short comment explaining why. The helper still has to be written so that its constructor enables scribbling on free and its destructor restores normal behaviour even if Deactivate throws. A sanity test of the helper itself should show that freed bytes actually change while it is alive.